Faults built from a recorded run to fail one particular call count only by operation. When another path makes calls of the same kind, or the run's ordering shifts a little, the fault strikes the wrong file. Fault replay should target the exact call at its path. Tests also need a way to see whether an injected fault ever struck.

Right now fault_at_call takes only the op of the recorded call at index. It counts how many calls of that op happen up to and including it, and builds a DiskFault with no path (std::nullopt) and that nth. Such a fault then fires on the nth call of that operation anywhere. That only works if the later run interleaves calls to every path exactly as the recorded run did. A change in how other files are touched moves the fault onto the wrong call. I'll key the count on both op and path, matching call.path in the predicate, and put call.path into the fault. The fault then means "the nth call of this operation on this file", which holds up against unrelated reordering. I keep once as true. The header comment needs to say this.

Separately, a test can't tell whether an injected fault was used up or never reached. So I'll add pending_faults(), which returns the size of state_->faults under the mutex. Per the header, always-striking faults are counted too, though they are probably never consumed. Tests should pin down a few things. A fault from fault_at_call must hit the same call when another path's calls of that op are interleaved differently. It must not fire on a same-op call at a different path. And pending_faults should drop to zero once it strikes.